Several effect-dialog test files each define their own copies of the same small helpers: a slider getter, a window-title reader, a coloured test pattern, a builder for an image holding that pattern, and a pixel-by-pixel comparison of a memory area with an image. The copies have drifted apart in name, row mapping and how much they report on failure. The cells-dialog tests should use one shared set of helpers, with the same behaviour and checks as today. A failure inside a shared check should still say which dialog or template it came from.

In its anonymous namespace, this test file defines Slider, Title, a Pattern colour function, ImageOfArea and ExpectAreaEqualsImage. ImageOfArea builds a CQzImage whose stored row y holds Pattern(x, y) and copies the pixels to the source layer. ExpectAreaEqualsImage walks every pixel of the area and compares it with the image's stored row y. It reports up to three differing positions through ADD_FAILURE, then expects the count to be zero. The pile tests carry the same Slider, Title, Pattern and a row-for-row ImageOfArea. The repaint tests carry Grey, Mixed, an ImageOf with a bottom-up option and an ExpectSame. That is the same work done three ways.

The shared preview test header already installs a PreviewImage built from a colour function, so it is the natural place for these helpers. I move the pattern there under the name Mottled, with the same formula, so every expected pixel stays exactly as it was. ImageFrom(w, h, colour) takes over ImageOfArea and sits on a FillImage that PreviewImage now uses too. Slider moves there, and ExpectRange checks a slider's minimum, maximum and position in one call. For the comparison I use the shared ExpectAreaShows with its bottom-up flag set to false. Every routine in this file writes its area in the same row order as the image's stored rows, which is what ExpectAreaEqualsImage assumed. Title is still called here, so I need to confirm the shared header provides it before I delete the local one.

I could have left the local copies and only renamed Pattern, but then the drift stays. The three-line range checks are also easy to get wrong when copied by hand. A single helper that takes the image and a row-order flag covers both the top-down comparisons here and the bottom-up ones in the repaint tests. Passing a colour function to ImageFrom, rather than hard-wiring Mottled, lets the repaint tests build images from Mixed or Grey as well.

The main thing I lose is context in failure messages. The old range checks streamed the dialog title and slider id, or the template id, after most expectations. ExpectRange only streams the slider id. So I add SCOPED_TRACE(title) inside the ExpectOpening callback, and SCOPED_TRACE(id) in the rank-slider test, where 155 and 181 run the same cases. That way a failure still names its dialog. The echo check in ExpectOpening keeps its own message. One remaining single GetRangeMax check in the disc test can keep calling Slider, which now comes from the header.

Every use has to move over: the PreviewImage lambdas, each MemoryArea built from the pattern, each ImageOfArea call, and each comparison. This covers beads, crystal, twill, the polygon and glass tiles, and the spheres and discs. The label strings stay the same so messages stay readable. The pile and repaint test files get the same treatment, with their local helpers removed in favour of the header's. The header needs gtest, string and vector includes for the new checks.

No production code changes here, so the existing tests are the check. Every test in this file should pass exactly as before, since Mottled matches Pattern and the comparisons keep the same row mapping. ExpectRange should fail on a wrong minimum, maximum or position, and the trace should show which dialog or template the failure belongs to. It is worth breaking one expected value on purpose to confirm the scoped trace shows up in the failure output.